Several test files have statements that are wrapped unevenly. Some lines run past the column limit the rest of the project keeps. Others break in odd places, for example in the middle of a permissions mask or an expected file list. The tests should be re-wrapped to one consistent width so they read uniformly and stop producing noise when the formatter runs. No behaviour should change.

In the AlbumPlayer test, the setPermissions call on soft3.dat breaks the flag mask after ReadGroup, so ReadOther sits alone on the continuation line. The EXPECT_EQ on filesUnder(album) puts its whole expected QStringList on one line that is longer than the surrounding code allows. Nothing is wrong with either in behaviour; the mask and the list of Autorun.inf, hand1.cur, hand2.cur, sys.dat, the player name and its .desktop entry are what the test should check. The only need is that they be laid out the way the formatter lays out everything else.

So I keep every token, flag and list entry exactly as it is and change only where lines break. For setPermissions I move the break so each continuation starts with an operator. For EXPECT_EQ I put the parenthesised list on its own continuation line. I am not rewriting the mask as a constant or splitting the assertion, because that would go beyond layout. The other test files get the same treatment in this pass, including the include order in the disk test. Since the behaviour is identical, the existing tests passing unchanged is the check; no new test is needed.